The monitor page repaints its grid about every 40 ms while request lines keep arriving. Under heavy traffic that repainting costs far more than the lines themselves and keeps the UI busy. Under a steady stream, lines should show up in batches a few times a second. A single line after a quiet spell should still appear almost at once.

Right now AddMonitorLine restarts the single-shot flush_ timer on the first line of each batch. The interval is fixed at kFlushMs, which is 40. So during a stream, FlushLines runs and calls grid_->UpdateData about every 40 ms. A repaint of the grid costs much more than appending a line, so a busy monitor spends its time painting. I can't simply raise the interval, because that would also delay a lone line that arrives after the page has been quiet.

I'll make the wait depend on when the last batch was flushed. I'll add a QElapsedTimer, lastFlush_, that stays invalid until the first batch. FlushLines starts it, but only after the stale_ early return, so a hidden page doesn't count as a flush. When a batch opens, the wait is kFlushMs by default. If the last flush was less than a new kBusyFlushMs (250) ago, the wait becomes the time left until 250 ms, but never less than kFlushMs. A quiet page keeps the 40 ms response, and a stream gets batches at least 250 ms apart. flush_ then gets its interval per start, so I drop setInterval from the constructor. The header needs the QElapsedTimer include, the new constant, and an updated comment on kFlushMs. A test should check that the first line flushes after about 40 ms, that lines arriving soon after a flush wait until roughly 250 ms from that flush, and that the wait never falls below 40 ms.